The smooth-curve sampler finds each sample by running an iterative root search per sample position, after first splitting each segment where its x turns. The result depends on how many steps the search happens to take and where it stops, which leaves room for different builds and CPUs to produce slightly different samples. That can flip codes in the 16-bit tables built from them. We need every target to produce the same tables, code for code, from the same settings. Per-sample iteration is also wasteful. The curve must still match the spline closely.

Today `SampleSmoothCurve` fits the `ToneSpline` and wraps each segment in a `SegmentPath` that evaluates X and Y through the Hermite basis functions. It finds where the derivative of X, a quadratic, has roots and cuts the segment at those turns. For every monotone piece, `SamplePiece` calls `Solve` once per integer sample position. `Solve` is a bracketed Newton search that stops when the error drops below 1e-9, falls back to bisection when a step leaves the bracket, and gives up after 64 iterations. Then Y is evaluated at the t it found.

The trouble is that the sample value depends on where the iteration stops, not only on the spline. A tiny rounding difference, such as a contracted multiply-add on one target or a different evaluation order, can move the error across the 1e-9 threshold or change a bisection choice. The t that comes out then differs in its low bits, and after scaling to 16-bit codes that can land on the other side of a rounding boundary. The quadratic root step adds another sqrt-and-divide path whose results decide how the pieces are cut. It also costs up to 64 evaluations per sample.

I could tighten the tolerance or switch to a fixed number of bisection steps. Either way I would still solve an inverse problem per sample, and the answer would still hinge on comparisons near a threshold. Instead I want to walk the curve forward in t. I will expand each coordinate into plain cubic coefficients in a small `SegmentCubic` and evaluate it in Horner form. I will step t uniformly and write, at each sample position between two consecutive points, the y of the straight line joining them. The work then becomes a fixed sequence of evaluations and linear interpolations with no data-dependent stopping. Because the steps follow t, a path that loops back over x still ends with the last pass winning, as the table requires. That also means the turn-finding goes away entirely.

The step count comes from the chord error bound. A chord over a parameter step dt departs from the path by at most dt²/8 times the second derivative. That second derivative is linear in t, so its largest magnitude on 0..1 is at an end, which is what `Bend` gives. I take the ceiling of sqrt((x.Bend() + y.Bend()) / (8 · kChordError)), with kChordError at 2e-5 levels. A negative or NaN `wanted` fails the `>= 1` test and becomes one step. A damaged spline that bends wildly is capped at kMaxSampleSteps, 1 << 16. I still skip segments whose coefficients are not finite, now by testing their sum. That also drops a segment whose finite parts overflow when added, which is acceptable for a damaged block. The last step ends exactly on the next knot rather than on `At(1)`, so neighbouring segments meet without a seam. When a step has equal x at both ends, I write its end y rather than divide by zero. The sample range stays clamped to 0..255·perLevel.

The table building needs to go with this. `FillTable` should feed sample positions directly, computing them from the code index times a precomputed positions-per-code. It should not pass a level that `CurveAt` multiplies back up, because the round trip through 255 adds its own rounding. That is why I want a position-based lookup next to `CurveAt`, with `CurveAt` delegating to it. I still need to check the other callers of the sampler in case any of them relied on the Newton output.

A test should pin down cross-target agreement. I plan to build RGB and luma tables from seeded random settings covering every curve kind, mode and target. I would run them at three scales (1023 limited, 65535, 0xFF00), fold every code into an FNV-1a digest, and compare against one fixed value. The existing curve-accuracy tests should still pass within their tolerances, which confirms the 2e-5 chord bound keeps the samples close to the spline.